The headless view records what the battle shows, but it never reports which picture files get named along the way. That covers figure looks, cut-ins and status icons. A runner that checks these pictures exist without drawing them has no way to learn them. The headless view should report each named picture.

Right now HeadlessView's showStatuses only stores the icons in statuses, and showFigureLook only appends to looks. Both are inline in the header. showCutIn records side and picture, ignores its second-picture argument, and starts a CutInRun. Nothing outside can see the data paths. I'll add a pictureNamed callback to the header and a private name helper. The helper calls the callback only when it is set and the path is non-empty, so existing users of the headless view are unaffected. showStatuses and showFigureLook move into the source file so they can call it.

For figure looks I report figure, shadow, strip and portrait. For status icons I go through statusIconPlaces and report only the visible ones, because hidden icons aren't shown. For cut-ins I report the main picture, and the second one unless it is "0", which marks a skill with no second picture. A test should set pictureNamed and check that each path arrives. It should also check that empty paths, hidden icons and a "0" second picture are not reported.